The login test checks the single recorded message field by field: count, then text, style and title. A failure shows only one mismatched field and hides what was actually recorded. I want one comparison of the whole message record list, so a failure shows everything that was shown.

In the ordered-prompts login test, the check asserts that 消息.记录 has size 1. It then compares the text and style with the case's 消息 and 风格 and expects a null title. If an extra message appears, the ASSERT stops the check before anything useful is printed. If a field differs, only that field is reported. Comparing 消息.记录 as a whole against a QList<消息记录> holding one entry of {c.消息, c.风格, {}} covers the count, order and every field in one expectation. The same rewrite is going into the user-management, unit-name, startup and day-row tests, so this file should match them.

This only works if 消息记录 has an operator== and is printable, which probably lives in the test support header. That needs a look. The brace list needs outer parentheses so the macro doesn't split it at the commas. The title goes in as {}, a default QString. Whether that equals a null QString, and not just an empty one, depends on 消息记录's equality, so that needs a look too.